When the store cannot be closed and deleted while the sketch window unloads, the error message appears but the program can still end with status 0, as if nothing went wrong. A store failure at unload should end the program with failure status 1.

Right now `Form_Unload` runs `store_.closeAndDelete()` through `guarded` and then calls `QCoreApplication::exit(0)` regardless of the result. When the close throws a `FileError`, `guarded` shows the message and calls `QCoreApplication::exit(1)`. Control then returns to `Form_Unload`, which calls `exit(0)` straight after. Because `exit` only asks the event loop to stop and does not return at once, the later 0 probably replaces the 1, so the failure status is lost.

I will make `guarded` return whether the step finished: true after `step()`, false in the catch branch after it has shown the message and called `exit(1)`. `Form_Unload` then calls `exit(0)` only when `guarded` returns true. I prefer this to rethrowing or checking inside the lambda, because all store error handling stays in one place. Other callers can keep ignoring the result, so they need no edits, though the declaration in the header has to change to match. A test should make `closeAndDelete` throw and check that the message shows and the exit code is 1. A second test should check that a clean close still exits with 0.